The test helper that builds small file-system images for erasure proofs only handles ext4, vfat and exFAT. We also need btrfs images, so the erase tool's behaviour can be checked on a copy-on-write file system, where leftover data may well survive in places an ext4 proof would never show. Tests should be able to ask for a btrfs image just like the others: formatted, mounted through a loop device, searched once unmounted, and cleaned up afterwards. When the tools aren't present, the test should skip with a clear reason.

LoopImage today switches on FileSystem in several places. name() maps each kind to a string, unavailableReason() lists the programs each kind needs, the constructor picks the mkfs command, and mount() decides between a direct loop mount and FUSE. Only ext4 is loop-mounted, and it is hard-coded as "mount -t ext4". The /dev/fuse check in unavailableReason is written as "fs != Ext4". That means any new kernel-mounted file system would wrongly require FUSE. The header enum and its comment need the new member too.

Btrfs behaves like ext4: it needs a loop device and the kernel mount. So I invert the FUSE test so it names the two FUSE kinds explicitly, Vfat and Exfat. That way further kernel file systems won't inherit the requirement. The loop-control check stays "fs != Vfat", which already covers btrfs. In mount() I let Ext4 and Btrfs share one branch and pass name(fs_) as the -t argument, instead of adding a near-duplicate branch. The required programs are mkfs.btrfs, losetup, mount and umount. mkfs.btrfs gets -q to keep output quiet and -f so it formats the image file without complaining about existing content.

Each switch must gain a Btrfs case, or the compiler may warn about unhandled enumerators. name() falls through to "?", which would break the mount. The mkfs.btrfs minimum size matters: a tiny image may be rejected. Callers should therefore pick a size it accepts, and a failure should surface through fail() with mkfs's output. A test should create a btrfs image, mount it, and erase a file. It should then confirm the pattern is gone from the raw image, and skip when unavailableReason() is non-empty.